The formatter benchmarks only measure scripts laid out over many lines. A script written entirely on one line, as happens with generated or minified SQL, takes a different path through the scanner and layout. We have no numbers for it, so a slowdown or a non-linear blow-up on such input would go unnoticed. I want throughput and output growth measured for one-line scripts at 1 MB and 10 MB, along with how the time scales with size.

The benchmark file currently has BM_FormatSQL. It runs vn::FormatSQL on fixture-built scripts from 100 KB to 10 MB and reports complexity as oN. It also compares against python3-sqlparse on a 1 MB script. Nothing exercises text with no line breaks. Single-line input is the case most likely to behave differently: line-start checks such as the "/" terminator test have nothing to anchor on, and every token sits on the same line. I'll add BM_FormatSQL_OneLine, which mirrors BM_FormatSQL. It formats the script in a loop, keeps the output with DoNotOptimize, sets bytes processed, and adds a "growth" counter equal to output size over input size. A large ratio would point to blank or line-break inflation.

I'm not duplicating a script builder or a growth sweep in this file. Building the one-line script and measuring growth across sizes live in a shared oneline.h as bench::oneLineScript and bench::reportOneLineGrowth. That header presumably lets other formatter benchmarks reuse them, though its details still need a look. The growth benchmark runs once with real time in seconds, since it does its own timing over several sizes through a callback that formats the given text. I'm keeping the file's header comment in step with what it now measures.